The simulated drive is kinder than a real one, so a checker can pass against it and then fail on a real stick. Sectors that were never written read back as zeros. Unaligned buffers are accepted. Transfers never come back short. Past the real capacity there are only three behaviours: wrap, drop or error. I want unwritten sectors to hold drive-specific, repeatable non-zero bytes, with zeros available through `content = zeros`. Unaligned buffers should be rejected. Bay files should be able to declare `short_transfers` ranges. Two more behaviours past capacity are needed: `beyond = stale` and `beyond = read-error`.

Today an unwritten sector reads as zeros. Under `Beyond::Drop`, the part of a read that maps to no physical sector is filled by `memset` to zero, and the store is built from the sector size alone. `Read` and `Write` take any buffer pointer. `Check` only trims a span at the end of the volume. `Map` sends a logical sector past the real capacity to `logical % realSectors_` under `Wrap` and to nothing otherwise, and it treats reads and writes the same way. A test that compares a dropped write with zeros therefore passes for the wrong reason. A real counterfeit stick gives back whatever it held before, and that is rarely zeros.

For initial content, the store gets a random mode and a seed, and a method that fills unwritten sectors. The seed is the FNV-1a hash of the drive name. That makes two drives differ from each other and keeps one drive the same across runs. A per-run random seed would make failures impossible to reproduce. The dropped path then calls the store's unwritten-content method with the logical sector `span->first + at` instead of zeroing. Keying on the logical sector means each sector past the capacity gets its own bytes. `Content::Zeros` stays as an option for tests that really want zeros.

For the two new behaviours, I extend `Map` with a `read` flag instead of writing a second mapper. `Stale` maps reads modulo the real size, like `Wrap`, but on writes it maps to nothing, so they are dropped. `ReadError` maps to nothing in both directions. Its writes are reported as done and discarded, though an enabled cache may still take them. `Read` then fails with `kSimErrorIo` whenever the span reaches past `realSectors_`. `Fails` passes `false`, and it only matters for `Error`. Whether `Wrap` is taken is independent of the flag.

The alignment check goes after `CountTransfer` and before `Check`, and returns `kSimErrorBadParameter`. So a misaligned call still counts toward a drive vanishing. Short transfers are applied in `Check` after the end-of-volume trim and before `Fails`. Any range that overlaps the span cuts the count to the first sector of that range. A span that starts inside a range ends up with count zero, and `Read` then reports success with zero bytes, as the config comment describes. The loop checks later ranges against the already-shortened span, which is what a cut at the earliest range needs. The `ReadError` test uses the shortened count, so a transfer cut before the real capacity still succeeds.

Other parts need changes too. The config needs `Content`, `shortTransfers` and the new `Beyond` values. The bay-file parser needs `content`, `short_transfers` and the `stale` and `read-error` spellings. The existing test helpers copy data through an `AlignedBuffer`, since plain vectors may no longer be accepted. Expectations that a dropped write reads back as zeros change to "what the sector held before".

Tests should pin down the following. An unwritten sector is non-zero and reads the same twice. It differs from a neighbouring sector and from another drive's same sector. It is zero under `content = zeros`. A dropped write reads back as the earlier content. Misaligned buffers are rejected. A short transfer stops at the first listed sector and moves nothing when it starts on one. Under `Stale`, reads past capacity return older data and writes there are lost. Under `ReadError`, writes report success and reads fail. The bay file should parse every new key.